Today the check for a running host before a bundle swap treats any failed check as "host not running". If pgrep is missing, not executable, rejects its arguments or is killed, the swap goes ahead and may replace the bundle under a live Pro Tools. Only pgrep's own "no match" answer should let the swap continue. Anything else should count as a running host and be waited on. Separately, when a dead swap's lock is taken over, the lock file should keep naming that dead swap until its leftovers have been put right.

Right now `isHostRunning` fails open. The existing test even asserts that a nonexistent pgrep path means not running, and the swap tests rely on that by pointing `pgrepProgram` at a path that does not exist. That is backwards for something guarding a bundle swap. A broken or absent tool tells me nothing about whether the host is up, so I want to read pgrep's result exactly. A normal exit with status 1 means no match and allows the swap. Status 0 means a match. A spawn failure, a non-executable file, any other exit status such as 2 for a usage error, or death by a signal must all be treated as running.

Fail-closed breaks the test setups that used a missing program to mean "no host". So I need a shared program path that really behaves like pgrep finding nothing, probably exposed from test support as `kNoHostPgrep`, and `SwapWorld` should use it. The new unit test covers each outcome. It uses /bin/true for a match, a missing path, a file that is not executable, a script that exits 2, and one that kills itself with signal 9. A swap-level test should show that an uncheckable host simply times out with `swapHostStillRunning`. It should also show that the target is untouched and no lock file is left behind.

For the lock, `SwapLock::acquire` currently writes the new operation's marker the moment it takes over from a dead holder. If recovery of the dead swap is then interrupted, the file no longer says whose mess is on disk. Instead, the file should go on naming "dead-op" after takeover, and the caller should write its own marker through `setMarker` once recovery is done. The lock-file test should pin both states and the 0600 mode.